While the fast acknowledgement path handles incoming bytes, the receiving thread wakes the window's thread on every counted block. That floods the UI thread with wakeups it doesn't need. Progress should still reach the window often enough to show, and the end of the path should be noticed at once.

Right now onBytesCounted calls arrival_ under arrivalLock_ and clears it once it returns false. After that it always calls wakeFromReceiveThread, whatever arrival_ returned. When the hot path accepted the bytes and carries on by itself, the window's thread only needs to hear about the progress now and then. Waking it once per block spends UI-thread time for nothing. My plan is to record whether arrival_ handled the bytes. If it did, I skip the wake unless kProgressWakeNs (40 ms) has passed since lastProgressWakeNs_, and I stamp that with steadyNs().

When arrival_ returns false or there is no arrival_, the wake still happens immediately, so the end of the hot path is never delayed. The timestamp can stay relaxed and atomic because only the reading thread touches it. Its initial value of zero makes the first handled block wake the window. A test should check three things: a burst of handled blocks produces only a few wakes, a rejected block wakes at once, and progress still shows up at least about every 40 ms.